The dataset catalogue builds each field with nested positional braces, so every entry depends on the exact member order of the field type. This includes the two unstored base-code columns in the leg (trecho) dataset. Any change to that type's layout breaks these definitions or quietly puts values in the wrong members. I want field definitions that still say the same thing however the field type is laid out.

Today `str`, `num` and `stamp` return a `DatasetField` built as `{{name, type, size, precision}, source, stored}`. The same form is written out by hand for `SGBASEORI` and `SGBASEDES` in `trechoDataset()`. That form relies on `DatasetField` being an aggregate whose first part holds Name, Type, Size and Precision, followed by `source` and `stored`. If a member is inserted or reordered, or the type stops being an aggregate, these lines either fail to compile or hand values to the wrong members. Two neighbouring ints, Size and Precision, could be swapped without any error.

I'll add one local helper in the anonymous namespace. It default-constructs a `DatasetField` and assigns Name, Type, Size, Precision, source and stored by name. The three shorthands and the two hand-written trecho entries will all go through it, so no positional brace form is left in the file. I'd rather not add a constructor to `DatasetField`: it is probably used elsewhere, and that would change it for every user. Designated initializers don't fit nested base-style braces either. One thing still needs a check: any member the helper doesn't set must have a sensible default, since it is no longer value-initialized by the braces. Each field's name, type, size, precision, source and stored flag must come out exactly as before. The catalogue test that looks up fields by name with `indexOf` should keep passing and would catch a misnamed field only where a message or the numbered key names it.